The UTF-8 encoder exists twice. The string-resource reader in the port layer has a private AppendUtf8 taking uint32_t. A host text module has its own copy taking char32_t, inside an anonymous namespace. The two bodies are the same, so any fix or change to how code points are encoded has to be made in both places, and they can drift apart without anyone noticing. The project needs one UTF-8 encoder that both the port reader and the host code use. Encoded output must stay exactly as it is today.

Today TQpStringResource::GetString decodes UTF-16LE units. It joins a high surrogate (0xD800–0xDBFF) with a following low surrogate (0xDC00–0xDFFF) into 0x10000 + ((u − 0xD800) << 10) + (lo − 0xDC00). It turns any surrogate left on its own into '?'. Each result goes through a file-local AppendUtf8 that writes 1 to 4 bytes, with thresholds at 0x80, 0x800 and 0x10000. The host module that has CharacterAt holds a second encoder with the same branches, declared over char32_t and hidden in its anonymous namespace. Neither copy can reach the other, so the code is duplicated.

I will move one definition into quodra::host and declare it in host/text_util.h. I will delete both private copies. The host file includes that header and keeps calling AppendUtf8 without a prefix. The port file includes it and calls quodra::host::AppendUtf8. I want the shared function out of the anonymous namespace, and I don't want a using-declaration in the port file, so a full name at the two call sites keeps the dependency obvious. The port file passes uint32_t values, and they convert implicitly to char32_t with no loss. The shared function needs a header declaration and exactly one out-of-line definition, or an inline definition in the header, so it links once. Which one I pick still needs settling, and the build files probably need to make the host unit available to the port code.

Behaviour should not change. A test should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also cover a surrogate pair such as U+1F600 coming through GetString, and a lone high surrogate at the end of the units, which becomes '?'.